When the firmware/configuration transfer dialog refuses an invalid TFTP server address or an empty file name, it shows the message but leaves keyboard focus where it was. Other feature dialogs move focus to the input that was refused, so here the user has to find the bad field on their own. The refused field should take the focus, as it does elsewhere, and the inputs should stay usable. Everything else should behave as it does today: the upgrade warning, the messages, progress, timeouts, failed-poll tolerance and the "iStatus" trace lines.

Today the dialog does everything itself. It owns four single-shot timers (poll, finish, progress, overall). It drives the address set and then the operation set, polls the switch state, and counts failed polls against `kFailedPollsTolerated` or the larger allowance for the applying phase. It ticks the progress bar from 1 by 2 up to 89 and sets 99 on success. It also owns every message text. Input checking goes through `PassesInputChecks`, which builds a `CheckChain` from `IsServerAddressValid` and a non-empty file name and passes the first refusal to `ShowRefusal`. That refusal names only a message and no field, so nothing can say which widget to focus.

The refusal needs to carry which input failed, and the dialog then has to map that field to its widget. I could add a field tag to the existing chain inside the dialog. But the check logic, the address rules (four fields filled, not all zero, first and last octet not 0 or 255), the timings and the polling state machine all live in a widget class, and none of it can be tested without driving Qt. So I'm moving the whole transfer into `CTransferData`. The dialog reads the typed values into a `CTransferData::Input`: the server fields only when all four are filled, plus the file, the kind, and the upgrade flag. It asks `CTransferData::CheckInput` for a refusal and calls `m_cTransfer.Start(input)`. `FocusFor(kServerField, m_pServer)` and `FocusFor(kFileField, m_pFileName)` register which widget belongs to each refusal field, and `ShowRefusal` can then focus it.

The dialog keeps only presentation. Progress values arrive through `OnProgress` and go to `m_pProgress`. The end arrives through `OnEnded` as a message string, shown with `ShowOk` only when it is not empty, which keeps the current silence for an unknown state. Unlocking waits for `OnReady`, which stands in for the old finish timer that called `LockInputs(false)`. The timers, their connections and the explicit destructor all leave the dialog. So the data object has to stop its timers and abandon pending sets when it is destroyed, the same way the destructor did. It also has to keep stopping everything before the end message is shown, because nothing may run while the box waits. The "iStatus = " debug trace must still be written from the poll, since tests count those lines. The file-name length limit moves too, so `OnFileNameChanged` reads `CTransferData::kMaxFileNameLength`.

In `Apply` the order stays the same. `IsTransferRunning` guards first, then the upgrade confirmation, then the progress label and bar are shown, then the check runs, and only after the check passes does `Start` run and the inputs get locked. A refusal therefore leaves the inputs enabled and sends nothing. A server with fewer than four filled fields reaches the check with an empty server and must be refused the same as a bad address.

The transfer tests refer to `CTransferDialog::kFailedPollsTolerated`, so they need to use `CTransferData::kFailedPollsTolerated`. The dialog test that loops over many bad addresses and checks the empty file can shrink to one refused address (10.0.0.255). That test should pin down that a refusal leaves the inputs enabled and sends no sets, and that a valid address afterwards succeeds. The detailed address cases probably belong in tests of the data class instead.

The refusal-focus test gains two cases. One is a bad server (10.0.0.255), where focus is expected on `serverAddress`. The other is a missing file name, where focus is expected on `fileName`. Filling "operationType" means setting a combo box, and the helper has to choose the entry directly: offscreen, a popup that has closed stays the active window. For the same reason the test should read `dialog->focusWidget()` rather than `QApplication::focusWidget()`.